The test sources no longer match the project's automatic formatting style. Running the formatter over them rewrites many lines, which makes any formatting check noisy and buries real edits in whitespace churn. The test files, including the helper that builds broken copies of a model file, should be laid out exactly as the formatter produces them, with no change in behaviour.

Right now `breakings` in this test helper is laid out by hand. The table of cut lengths ("empty", "one byte", "1%", "10%", "half", "90%", "one byte short") is packed several entries to a line in a braced initializer that the formatter does not accept. The loop that changes random bytes puts its single statement on its own line, although the formatter wants it joined to the `for`. The other test files have the same drift: include blocks out of order, macro continuation backslashes and trailing comments aligned too wide, and long expressions left past the line limit.

The fix is to take the formatter's output as it is and not edit anything by hand. I could wrap the table in formatter-off comments to keep it compact. I won't, because exceptions like that tend to collect, and a table with one entry per line reads fine. Meaning must not change. The cut names and lengths keep their order, `n - 1` and the other expressions stay untouched, the `mt19937` seed of 19 stays, and so do the twelve draws with `1 + k % 8` changes each. No new test is needed. The existing tests should pass as before, and a dry run of the formatter should report nothing left to change.